The About box is the one dialog that does not follow the chosen interface language. Its layout and caption are built in code, and it is opened outside the normal modal path. The About box should come from the active language's resources like the other dialogs, so translators can lay it out and caption it. It should also open the same way every other modal dialog does.

Right now OnAppAbout sets up a CAutoHideBlock on the stack, builds CAboutDlg, and calls exec() on it directly. That skips the DoModal path and wires up the auto-hide suppression by hand. The string table also has a kAboutCaption entry, which probably exists only because the dialog sets its caption in code and not from a resource. To have the language pack supply the whole dialog, I want a template source that works like the string source. I register it in InitInstance as a lambda that forwards to m_lang.DialogTemplate(nID), and I clear it in the destructor next to SetStringSource(nullptr), before m_pHost is reset, so nothing can reach m_lang after teardown has begun.

Once CAboutDlg builds from a template, its caption comes from there too, so kAboutCaption can go. The call site then becomes dlg.DoModal(). I am assuming DoModal (or the template dialog base) already does the auto-hide blocking; I still need to confirm that before I drop the local block. CAboutDlg itself, and its include of the template dialog header, need to move onto the template-based base class. A test should check that the About box loads its caption and layout from the active language's template, and that auto-hide stays suppressed while the box is open.